While a recording runs, the health monitor works out the write rate internally but nobody can see it. Support reports and unattended checks need the current growth rate, and a periodic record of lost count, free space, rate and time left, to diagnose disk-space trouble after the fact.

Today CRecordingHealth exposes SecondsLeft, FreeBytes and StoppedForSpace as atomics, but the rate that Poll computes from the bytes written is a local and is dropped once Estimate returns. I store it in a new atomic double, m_dRate, and add a BytesPerSecond accessor. It reads 0 until the measurement window (kMinMeasuredSeconds) has passed, because the early packs are mostly headers. Begin has to reset the rate along with the other fields, so a new recording does not report the last one's rate.

For the log I use a Qt logging category at info level. Anyone can then enable or filter it without new settings. To emit about once a second, whatever the poll interval, I keep m_nLoggedSecond. Poll compares the truncated dSeconds against it and logs only when the whole second changes. Begin resets it to -1 so second 0 is logged. That counter is only touched from the watch thread, so it can be a plain int64_t. The line is emitted before the below-reserve check, so the second in which recording stops for space is logged too. A test should check that BytesPerSecond is 0 before the minimum window and after Begin, and that several polls within one second produce a single log line.